The record editors on the software book window are plain Qt widgets: QLineEdit, QPlainTextEdit and QComboBox. Each one is tagged with a dynamic "editorKind" property, and the edit menu and the other code work out from that tag what kind of field they hold. Every field editor should instead be a type of its own that knows its kind, how to read and write its value, and which edit commands it offers. The edit-menu tests have to check these real editor types.

MakeEditor builds bare QLineEdit and QPlainTextEdit widgets, plus book-local classes such as TLookup and TDateEdit. A separate KindOf switch maps each design to an EditorKind, and the window stores that as a property. Consumers like the edit menu therefore have to look at the concrete Qt class or the property to know how to act. I'm moving the editors into an editors namespace (and the picture control into media). Each editor derives from TFieldEditor, reports Kind() itself, and hands out a TTextEditing for undo, cut and paste. That is better than keeping the property, because the kind can no longer drift from the widget. The memo's setup (the scrollbar that is always on, and Tab changing focus) probably has to move into TMemoEdit.

In this test, Find<QLineEdit>("L1"), Find<QPlainTextEdit>("L23") and Find<QComboBox>("L2") should now look up editors::TTextEdit, TMemoEdit and TLookup. Then a regression back to plain widgets fails the lookup. TTextEdit still derives from QLineEdit. TMemoEdit probably still offers setPlainText, which the highlight test calls, but I need to check that. The include switches from the Qt headers to editors/Lookup.h, and I expect that header to bring in the text editors as well.